The "]]><![CDATA[" marker used to split a CDATA section that holds "]]>" is written out in several places. Its length appears as a hand-typed 12 in two of them. Any edit to the marker could make the writer, the read-back and the size accounting disagree without anyone noticing. There should be a single definition of the marker that everything uses, so they always agree.

In HtmlReadBack::end the read-back size is bytes_ minus lineEnds_ minus splits_ times a local splitMarkers constant of 12, annotated "]]><![CDATA[". CdataValueWriter has its own private splitMarkers of 12, which it uses for a memcpy of the literal. readBackCdata has a third copy, a local string_view. Nothing ties the 12s to the literal, so a change to one copy would quietly skew the sizes or leave stray markers in read-back values.

I will move the marker into the shared header as a constexpr string_view next to readBackCdata's declaration. The writer, readBackCdata and end() will then all take it and its size() from there, and both splitMarkers constants go away. A string_view is better than keeping a named length, because the length then comes from the text itself. A test should write a value containing "]]>" and check two things: the computed size equals the value's length, and reading it back gives the value with the split joined.